The volleyview command has no way to report which version it is or which commit it was built from. When someone files a bug or compares behaviour across machines, there is nothing to ask them to run, and the binary gives no hint of its origin. Running volleyview with --version should print the version number and the build commit to standard output and exit successfully. The usage line and option list in --help should mention it.

PARSE builds a config, hands the remaining arguments to harness::parse_options, and acts on the returned ParseStatus. Today it handles HELP by writing the HELP text to stdout, flushing, and going on to exit, with bad options presumably leading to exit status 2 as the help text says. The viewer itself has no notion of a version string. The shared harness presumably needs to learn --version and report it as its own status, and a shared version text builder there is the right home for it. Then every tool that uses the harness prints the same format, keyed only by the program name, instead of each viewer writing its own string.

So in PARSE I check for ParseStatus::VERSION right after parsing, next to the HELP branch. I print version_text("volleyview") with fputs, flush stdout, and exit(0). Exiting before any window, asset or file checks matters, because --version must work with no pattern files at all, and it must work headless without a display. Otherwise the "no pattern file" rule in the exit-status text would return 2. The flush before std::exit is not what keeps the output when stdout is a pipe, since std::exit flushes open C streams itself.

The HELP text changes twice: the usage synopsis gains [--version], and the option list gains a line describing it. It is worth a look whether the exit-status paragraph should mention --version next to the quit case. A test should run the binary with --version and no other arguments, expect status 0, and expect one output whose first word is volleyview. It should also check that --help lists the option.